If an ADC primitive is armed and then uncommitted or destroyed without a disarm in between, its interrupt source stays enabled while its handler is detached. Uncommit and destruction should switch off any source an arm left on before the handler goes, so no source outlives its handler.

Today `tAI_ADCPrimitive::uncommit` only calls `detach()` when the status is not fatal, and the destructor calls `detach()` alone. `disarm` is what switches the source off and clears `_enabled`, but nothing calls it on these paths. A commit after an arm does not switch the source off either, so after arm, commit and uncommit the source is still enabled with no handler behind it. The fix is to disarm first and then detach. In uncommit I return early on a fatal status, so nothing happens then, as today. In the destructor I run disarm on a local `tStatus2` so it does not depend on any caller's status. I call it qualified as `tAI_ADCPrimitive::disarm` so a destructor never dispatches virtually.

The sibling primitives get the same treatment: the AI subsystem, the CDI/CDO FIFOs, the AI device FIFO, the timing controller and the DMA transfer. They guard on an armed flag and wrap disarm in `onFreshStatus`. Here I call disarm unconditionally, which looks harmless when nothing is armed, but I should check that disarm is idempotent. A test should arm, commit and uncommit, then confirm the source is disabled before the handler is detached. It should do the same across destruction, and check that a fatal status leaves uncommit doing nothing.